The client ignores the server's registration replies. A nickname collision (433), a bad nickname (432), the end of the message of the day (376/422) and ISON results (303) are all dropped, and NickServ notices are silently swallowed. Logins therefore never finish properly and never fail with an explanation. The server-command dispatch needs to route these replies so that login completes, or fails with a clear reason.

Today the server_commands table in dispatch only maps channel traffic: JOIN, PART, PRIVMSG, NOTICE, the names and topic numerics, KICK, QUIT, TOPIC and NICK. Numeric replies about registration fall through unhandled. On the notice side, traffic_notice drops anything from NickServ along with ChanServ, so an auth failure or a password complaint never reaches the user. I'm putting the registration logic in its own unit with its own header, and keeping traffic for channel events. The table then gains entries for 432, 303, 433, and both 376 and 422 pointing at one end-of-MOTD handler. A server with no MOTD sends 422 instead of 376, and login has to complete either way.

I'm also reflowing the table to one entry per line so future additions are easier to read, and keeping the nullptr terminator at the end. traffic_notice has to hand NickServ text to nickserv_notice while still dropping ChanServ. For tests, a live-network helper that pumps the loop until the client has sent a matching line lets me check what is sent on the wire. One test should cover a 433 collision leading to a fresh nick. Another should cover 422 finishing registration just as 376 does.